The calendar window shows a score for every direction, even ones that are bad for the people marked as going along in 人物. Users planning a trip or move want a checkbox that blanks those scores, and optionally also the bad directions on the year and month charts.

Today TCaleF builds its calendar from the settings alone: hours, koyomi and method. It knows nothing about who is travelling, so fortunes in directions that are 五黄殺, 暗剣殺, 本命殺, 本命的殺 or 破 for a companion look usable. The search window and the heat map are getting the same treatment from GoingPeople, so the calendar should follow the same pattern. In this header I forward-declare QCheckBox and add m_peopleBox and m_yearMonthBox, with PeopleBox() and YearMonthBox() accessors so tests can reach them the way they reach SenL and CntL.

The constructor puts both boxes at the bottom, beside the ics button. The main box is disabled when no one is marked. The year/month box is enabled only when people are marked and the main box is checked. Toggling either box, or a change in GoingPeople while the box is checked, reruns FormShow if the window is visible. FormShow sets calendar.people from exclusion() only when the box is both enabled and checked, so a stale check left over after everyone is unmarked does nothing. Tests should pin down the enabled states and the blank cells.